The route parser does not know the NDO semi-empirical methods. CNDO, INDO and ZINDO, with their slash spellings CNDO/2, INDO/2, ZINDO/1 and ZINDO/S, are not accepted as keywords. Worse, a word like "ZINDO/S" gets split at the slash as if it were method/basis. Users need these methods to run as their own job. That job has its own integrals, a core guess and a conventional SCF, and no Gaussian basis. The route should also reject nonsense combinations, such as an NDO method with HF or with any basis set, and name the clashing keywords in the message.

Right now the route splits any word holding a slash and no '=' into two parts, so "ZINDO/S" becomes "ZINDO" plus "S". Every method sends the job down the SinglePoint road with a direct SCF. An NDO method needs a different road: molecule, link 302 for its own integrals, the guess, then the SCF. It also needs set options. IOp(302/41) carries the method in its hundred-thousands digit, 1 to 4. IOp(302/25)=2 writes the two-electron integrals to the integral file. IOp(401/5)=2 selects the core guess, and 502/5=1 with 502/35=1 gives a conventional SCF over the unit overlap.

I'll add table entries in the "method" group, with the slash forms as aliases. That way the existing group-exclusion check already catches "CNDO HF" without any new code. The splitter should keep a word whole when the whole word is a known keyword. This is better than special-casing NDO names, because the keyword table stays the single source of truth. The basis clash is harder, because the NDO method sits in a different group from the basis. So after all keywords are applied, mkrout should check the recorded groups for a "basis" entry and report it, using the method name as the user wrote it. That keeps "INDO/2" in the message for "6-31G* INDO/2". The SCF driver also has to cope with a basis that has no shells. It must read the integral file instead of calling wri2e, and refuse a direct SCF in that case.

The tests should pin down several things. Each spelling should map to its 302/41 digit. The full option set for plain CNDO should be checked once. Keyword order should not matter: Units=AU still sets 101/20, and Guess=Read still overrides 401/5 to 1, so a later keyword wins over the method's default. They should also check the three error texts, with the basis case naming the NDO keyword first whatever the order in the route.